The "cannot open file" message in calcdin is spelled out twice, once for input files and once for the results file, with the same Spanish wording copied by hand. If someone edits one copy, the two drift apart. The wording should live in one place so every open failure reports the same way. The text users see must stay exactly as it is now.

Right now openInput builds "ERROR: NO SE PUEDE ABRIR EL FICHERO %s %s\n" from the `what` label and the file name. openResults has its own literal, "ERROR: NO SE PUEDE ABRIR EL FICHERO DE RESULTADOS %s\n", with the label written into the string. Both then wrap the text in a RunError. I want one small helper in the anonymous namespace that takes the label and the name and returns the RunError. Each call site then just throws what it returns. For results, the label becomes "DE RESULTADOS", which reproduces the old text byte for byte. I'm keeping formatText underneath, and I'm not trying to merge openResults into openInput, because the results path opens through PendingFile and checks first for an output that is also an input.

I also need to check whether other callers pass `what` labels or build the same message elsewhere in the project. A test should assert the exact message for a missing input and for a results path that can't be opened, including the trailing newline.